When a player's machine drops out, its party is handed to the computer. Today the party stays with the computer after that machine reconnects, so the returning player cannot play their own party. Separately, the computer's moves are applied leniently rather than as a script line would be. Every replaying machine must follow the same script rules, or the game drifts out of sync between machines.

In HostSession::Welcome a reconnecting client gets the welcome line, the catch-up stream and the live line, and nothing else happens. If gd.ComputerPlayer[p] was set for a party while that machine was away, it stays set. After the live line I want to loop over the parties, up to gd.PlayerCount and no higher than 4. For each party that gate_->seats().Plays(client.peer.name, p) gives this client and that the computer holds, I call record::SetComputerParty(p, 0) and log it. Going through record makes the hand-back an event in the stream, so every machine's game returns the party at the same point. Changing the flag on the host only would let the machines split.

In Round, the computer's decision line goes through ApplyInput with InputCheck::Lenient. That is not how the driver's `play` or a replaying machine reads the line. I want InputCheck::Script, so that game time passes only as the line says and a pop-up entry is chosen only when the pop-up is let go. A line that cannot be followed then does nothing. Tests should cover three cases: a reconnect returns the party exactly once, a party the computer holds that is not the client's is left alone, and AI lines replay the same on every machine.